A strap footing design keeps going when the two footings come out so long that they meet or overlap. In that case there is no clear length left for the strap. The run then either stops with a plain "input data error" or goes on to design footing 1. For example, a 9–10 m column 1, or columns only 2 m apart, can lead to a misleading stop about strap moment or depth. This case should stop as an input error before either footing is designed. The message should name the remedy: "the footings overlap: use a combined footing".

Today `design_footings` sizes footing 1, then designs its strip and checks its depth. Only after that does it size footing 2. Nothing compares where the two footings end up. A very long column 1, like `t1 = 1000` in the "no strap moment" case, gives a footing 1 that reaches past footing 2. The run still goes on and stops later for the wrong reason, here the lack of positive strap moment. For the user the real problem is geometric: the design needs a combined footing, not a deeper section.

I plan to size footing 2 right after footing 1 and work out the strap's clear length. That is the spacing, less half of footing 2, less the part of footing 1 beyond column 1's centre. If that length is not positive, the run returns `InputError` with a new reason. The test is `!(len > 0)`, so zero and NaN also stop. If footing 2 fails to size, the existing `!sizes2` input error still follows, just after the footing 1 checks. Doing the overlap check first means it wins over a too-thin footing 1. It also wins over the raise-lost screen case, whose expected message changes to the overlap text. `strap_stop_message` has to pass the `InputError` through to `input_error_message` so that the reason is kept.

In the tests, the "no strap moment" row should now expect no footings, because the overlap stops the run first. A new case-table test should cover four inputs. With the defaults, 2.65 m clear, nothing stops. `t1 = 900` gives an overlap. `t1 = 900` with a 5 cm footing 1 also gives the overlap, not the depth stop. Columns 2 m apart give an overlap. Each overlap case must also show that no footings come back. The CLI and text tests should pin down the message itself.